Bulk inserts into a table file are slower than they need to be, above all inside a batch. Every inserted record pays for opening and closing its own transaction or savepoint. A fair share of that cost is spent re-parsing the same control SQL each time. Loading many records should cost little more than the INSERTs themselves, and a failed change must still leave the file as it was.

Today the Write constructor runs "BEGIN IMMEDIATE", or "SAVEPOINT mt_write" when the file is inside a batch, through execute(). commit() does the same with "COMMIT" or "RELEASE mt_write". Each call parses its text again. MtCursor::insert opens one Write per record, so a bulk load re-parses these texts for every row. The comment I'm adding gives that parsing as about a fifth of an insert's cost. My first step is to run these statements through file_.statement(), which I understand to cache them per file, so they are prepared once.

Inside a batch I can go further. When the whole change is a single statement, SQLite already undoes a failed statement on its own and keeps the rest of the transaction. A savepoint there only costs time. So Write takes a singleStatement flag and records in bracketed_ whether it opened anything. If it didn't, the destructor does nothing and commit() only marks done_ and calls changed().

Outside a batch the transaction stays, because it is what makes the change atomic. Insert passes singleStatement only when the table has no 'A' fields, since the counters add extra statements. There is one catch. When the insert itself succeeds but the rid exceeds INT32_MAX, the caller now has to delete the row by hand before failing. Tests should cover a batched insert that fails mid-batch, the rid-overflow path, and commit and rollback both with and without a batch.